When a dial has no named time zone, the choice of which occurrence of a repeated hour applies to instants 1–3 at the end of summer time is still written to the saved dial and read back from it. That choice only means something for a zone's clock, so a dial without a zone should neither save it nor pick it up on load.

Right now writeSecondOccurrences pushes every instant whose clockLater flag is set, with no regard for whether the dial has a zone. applySecondOccurrences clears clockLater and then sets a flag for each value it is given. So a dial whose zoneName is empty can save a repeated-hour choice and reload it, even though with a fixed offset no hour repeats. In the other direction, a zone that is unknown when the file is reopened leaves zoneName empty, and the stale flags would still come back. I'll add a guard at the start of both functions. The writer returns early when zoneName is empty. The reader returns after the reset, so the flags always end up cleared. For the guard on load to work, zoneName has to be applied before this setting, and that ordering still needs a check. Clearing the flags inside followZone when the zone is removed is another option, but keeping the guard in the persistence code is narrower. A test should open a dial whose zone is unknown and confirm that clockLater[2] is false.